Exporting votes writes its file aside and puts it in place only when complete. It does not make sure the new content has reached the disk first. A crash or power cut right after the export could therefore leave a damaged file where a good earlier one stood. The destination should always hold either the earlier whole file or the new whole one.

EsportaVoti now opens a QSaveFile on cFile and reports a failed open with file.errorString() through UI().MsgBox. QSaveFile already keeps an earlier file intact when the export is refused, fails or is stopped. The gap is that the rename can land before the data is synced, so a machine that goes off at the wrong moment can still leave a broken export. The configuration, the report PDFs and CopiaFile have the same need. So rather than patch each caller, I am adding a shared FileNuovo writer. It writes a provisional file, syncs it, closes it and renames it over the destination, follows links the same way the protected-file checks do, and removes its provisional file on any failure.

Here the change is a straight swap. FileNuovo keeps open(WriteOnly), errorString() and, I expect, the commit and cancel calls this function already makes, so the rest of the export should compile unchanged. I still need to check that. I also need to update the comment to say the file is put in place only once it is on the disk. A test should inject a fault at each step (write, sync, close, rename) and check that an earlier export stays byte-identical and that no provisional file is left behind.